Lowercasing text goes wrong when a Latin-1 lead byte is not followed by a continuation byte, for example when a lone lead byte sits just before an ASCII capital. That capital can come out still uppercase. Malformed input should not change how the characters after it are cased.

In LowerCased, ASCII capitals are shifted by kCaseDistance. When a byte equals kLatin1Lead and another byte follows it, the code treats the pair as one two-byte character. It lowercases the second byte only if IsLatin1Capital matches, and probably steps over it after that. It never checks that the following byte really is a continuation byte. So with a stray lead byte followed by something like 'A', the 'A' is read as the tail of a sequence. It is probably not a Latin-1 capital, so it is left alone and skipped, and it stays uppercase.

I want to add one more condition to the same branch: the next byte must pass IsContinuation. I still need to confirm that helper tests the continuation bit pattern. If the byte does not pass, the lead byte is left as it is and the loop moves on, so the next byte goes through the normal ASCII path. This is cheaper than decoding or validating the whole string, and it keeps the existing bounds check. A lead byte at the very end is still handled by i + 1 < out.size(). Tests should check three cases. A lead byte followed by 'A' gives the lead byte followed by 'a'. A valid lead-plus-capital pair is still lowercased. A lead byte at the end of the string is left untouched.